If a clock-out stream is started and stopped again before its first beat reaches the output, the queued Start it leaves behind never gets placed. The follower then holds up everything queued after it, so a second style started later gets no clock at all. A Start that was never heard should be dropped like its clocks, and the next style's clock should flow normally.

At present, both the device-clock drain (TakeDeviceClock) and the message reader (ClockPeek) skip queued events from a run that a STOP ended, but only when the event is a Clock. The test for this is ClockCutByStop together with a same-run check. A Start from that run falls through to the placement step. Because the mixer never placed that stream's start, the Start counts as unplaced. TakeDeviceClock then sets blocked and keeps it pending, and ClockPeek returns false. Every event queued behind that Start waits with it, including a different stream's Start and clocks. I think the fix is to apply the ClockCutByStop test to Start events too, in both places. A Start at or after clockStopFrame was never heard, exactly like the clocks that follow it. Stop stays as it is, because it is "heard now" and never waits. I'd also update the clockStopRun comment so it says the Start is covered as well.

A test should repeat play/stop on one stream several times back to back, then play a second stream for about a second and stop it. It should check that at least 24 clocks arrive, which shows the second style isn't held up. It should also check that Start and Stop counts still match. That catches the case where a cut Start is dropped but its Stop still gets through, which would leave an unpaired Stop.